The main window is locked at its design size of 633 × 630 client pixels. It has no maximise button and cannot be resized. On a larger screen the log, album, photo and video lists stay small, so long titles are cut off and the user keeps scrolling.

The window should open at the design size, never get smaller than that, and be resizable and maximisable. Extra room should go to the lists and their columns, while the buttons and inputs stay laid out sensibly. Returning to the design size should restore the original layout exactly.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and sets MSWindowsFixedSizeDialogHint with no maximise hint. The page controls are placed once, by RememberPagePlaces, as absolute offsets from the tab control's top-left. Nothing reacts to a size change, because one can never happen. The test pins that down: maximumSize equal to 633 × 630 and the maximise hint absent.

The fix starts with the window flags. I'll swap the fixed-size hint for WindowMaximizeButtonHint, then call setMinimumSize and resize with the same constants, so the design size becomes both the starting size and the floor. The harder part is deciding where the extra room goes. I don't want to rewrite the absolutely positioned design into Qt layouts. That would move every control by a pixel or two at the design size and break the existing placement tests.

Instead I'll record design geometry once, in what becomes RememberDesignPlaces. On each resize I'll recompute positions from that record and the delta from the design size. Computing from the design each time, never from the current geometry, means that shrinking back lands exactly on the design with no accumulated drift.

Each control is anchored to a corner. The QQ and save-folder inputs and their labels stick to the window's top-left, and the help and contact links to its top-right. Each list's listing button keeps its right edge at the list's top-right. The 下载 row, 全选/反选 and 生成CHM sit at a list's bottom-left, and each 到目录 at a bottom-right.

The lists take the full width delta. On the album page the height delta is shared: a third (dy / 3) to the albums above and the remainder to the photos, so the integer split always adds up to dy. The tab control grows by the same delta, and the status bar stays 20 px high across the bottom. A page that isn't current may not have its size yet, so the check of its children fitting inside it belongs after the page is shown.

Column widths need proportional sharing. I'll keep each visible list's design width and column widths in designColumns_, then scale the cumulative column boundaries by the list's new width and take the differences. That makes the columns sum exactly to design width plus dx, 590 for the log list and 580 for the others, without rounding losses. For example, 上传时间, spanning 340 to 440 of the photo list's 580, becomes 100 + dx·440/580 − dx·340/580. The working lists 超级列表框2 and 超级列表框_日志1 stay behind their front lists and keep their column widths. The geometry must still keep them wholly inside 超级列表框_日志 and 超级列表框_视频.

The first test flips to expect QWIDGETSIZE_MAX as the maximum size and the maximise hint present. A new test should measure every anchored control's offset from its corner, resize to 1100 × 820, and cover several things:

- the offsets are unchanged;
- the list sizes grow by the expected deltas, including the one-third split;
- the column sums and the 上传时间 width match;
- the tab control and status bar have the right geometry;
- the working lists are contained in their front lists.

It should then resize back and require the offsets, list sizes and the 100 px column to equal the design values again.